The test command and the checks before generation call a chapter empty when its length equals its title's length plus a line break. A renamed chapter whose body happens to be that long is then wrongly refused. Emptiness should depend on what the text actually contains.

As far as I can tell, the emptiness check compares lengths only. It treats a chapter as empty when its byte length equals its title's length plus the CR LF. That works while the title really stands at the chapter's offset. Once a chapter is renamed, the title no longer appears in the text, and the numbers can line up by chance. In the test case, "第1章 标题一二" is 14 bytes, and its chapter "第一章\r\n正文一\r\n" is 16 bytes, which is 14 plus 2. The chapter still has prose in it. I want the check to read the text at the chapter's offset and call the chapter empty only when that text is the heading alone, optionally followed by its line break. The generation checks probably share this logic, and they need the same fix.

The test should use two renamed chapters whose lengths match by accident, neither of which is reported. It should also include a true bare heading, "第三章", at the very end of the book with no line break after it. That one must still be reported with exactly "第三章为空，不能生成QBR！", and Marks should flag only the third chapter, giving {0, 0, 1}.